Loading a history from a file and reading pasted history text in the backtest window each carry their own copy of the same read-and-report-progress routine. That routine parses the text, computes progress as a share of the text's length, and returns the history along with the text. The two copies can drift apart, and a fix made to one is easily missed in the other. Both paths should share a single implementation so they stay identical in behaviour.

Today `loadFile` reads the file's bytes into a `std::string`. `readPasted` captures the paste box's plain text by value. Each then calls `readHistory` with a lambda that sets the promise's progress value. The value is 100 when the text is empty, and otherwise `done` divided by `text.size()`, scaled to a percentage. Each path returns the history, the moved text and an empty third field as a `ReadOutcome`. The two lambdas are character-for-character the same. I'll pull this into one `readText(promise, std::string text, int stars)` helper. Taking the text by value lets the file path pass a freshly built string and the paste path `std::move` its captured copy, so neither copies it an extra time. The helper needs no window state: `stars` is already captured by the jobs. So I'll make it a static private member declared in the header next to `startReading`. A static member also keeps it callable from the worker thread without touching `this`.

The empty-text guard has to survive the move, or an empty paste would divide by zero. The progress lambda captures `text` by reference. That is fine because `text` is a local in the helper that outlives the `readHistory` call, and it is only moved into the returned outcome afterwards. A test should check that the file path and the paste path yield the same history for the same text. It should also check that empty input still reports 100 and finishes cleanly.